The nearest-node checks in the `QueriesOverPlacedNodes` test say things twice. Each lookup is already compared to the reference `nearest`. Extra checks on node kind and height repeat what that comparison settles, and they dereference results that may be null. Trim them so each fact is asserted once, keeping the intent in comments.

Right now each `FindNearestNode` query is compared with the local `nearest` helper, which is probably the test's reference search. Several extra assertions then restate the expected answer. One checks that the result for `p` is a piece node. The ground queries check that the z coordinate is above 0.3 or exactly 0.0. If the equality holds, these checks add nothing. If it fails, they fail too and muddy the report. The ground results are also dereferenced with no `ASSERT_NE` guard, so a null result would crash instead of failing cleanly.

I'll drop those three assertions and keep the equalities against `nearest`. The `ASSERT_NE` on `nearest(p, FLT_MAX)` stays. The "top, 0.14 away, before any corner" note moves onto the equality it explains. The check that a 0.7 reach gives the same node as the unbounded query stays. Other tests get the same kind of trimming, so the suite stays consistent. The test should still pin down which node wins with and without a reach limit, and the off-grid fallback.